The rule for when the distance kernel also gets an AVX2 build, chosen at run time, is defined privately in this source file. Other numeric kernels that want the same run-time choice would each have to copy it, and the copies would drift apart. The rule should be defined once and shared by every kernel.

Right now this file defines TESSAVO_VECTOR_CLONES itself. On x86-64 with GCC (not clang), and when no sanitizer is active, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. Sanitizers are detected through TESSAVO_SANITIZED from the build or through the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The reason for that guard is that a sanitizer's start-up runs after the clone choice has already been made. None of this is specific to the distance kernel, and other kernels should be able to use the same rule. So I am moving the macro into a shared header, core/numerics/vectorclones.h, and including it here.

I want one header rather than a per-file copy so that the conditions, especially the sanitizer exclusions, cannot drift apart between files. The new header has to keep the exact condition, the explanatory comment, and an include guard. It probably does not need to include immintrin.h. Nothing should change in behaviour: a test or build check should confirm that the kernel still gets the AVX2 clone on GCC x86-64 without sanitizers, and that a sanitized build still compiles without the attribute.